The wizard pages fill their dialog texts with bare numbers like 1087 and 11177, so nobody can tell which control or string is meant. The backup progress page, like the other pages, should name its controls and texts so the code reads clearly and mismatches are easier to spot.

Right now BackupProgressPage::OnOpen calls FillTexts with raw pairs. Control 1087 gets text 11177, and kBackupWarning gets 11178. Control 1089 gets 11179 on a serial link or 11180 otherwise. Then the warning control is coloured red. kBackupWarning is a local constant set to 1088. FinishPage also uses control 1088, for its own text. A file-local number with a generic name is confusing when the same id means different things on different pages. So I'll drop the local constant and take the control and text names from the shared definitions the other pages are moving to: kBackupHeading, kBackupDuration, and kTextBackupUnderWay through kTextBackupUsbDuration.

This is a rename only. Every name has to resolve to exactly the value it replaces: the serial/USB choice, the red colouring of the warning, and the kBackupFailed constant all stay as they are. The shared header needs a look to confirm those values and to make sure no name collides with another page's. A test should open the page on both link types and check that each control gets the same string id as before.